If a PreTranslateMessage override throws while CDialog::DoModal is running its modal loop, the exception escapes DoModal. It leaves the owner window disabled and the dialog window still existing. The caller should still get the exception, but DoModal should clean up the same way it does after a normal end: owner enabled, dialog destroyed.

Right now DoModal disables the owner, creates the dialog and runs the message loop inline. The cleanup comes after that loop in straight-line code: re-enable the owner, hand activation back to it if the dialog is active, hide and destroy the window, clear m_bModal. PreTranslateMessage overrides run inside that loop, called directly rather than from a window procedure. An exception from one of them therefore skips all of that cleanup. The owner stays disabled, the dialog is orphaned, and m_bModal stays set.

I'll move the loop into a private RunModalLoop and put the cleanup in a single lambda. DoModal calls the lambda on the normal path and also in a catch-all that rethrows. That way the exception still reaches the caller, and both paths share one copy of the teardown. I'm keeping the order of the teardown: enable the owner before destroying the dialog, so activation returns to the owner and not to another program. The header comment should also say that an exception leaves DoModal in the same state as a normal end.

The existing test covers the missing-template case. I'll extend it with a dialog that posts a message from OnInitDialog and throws on it in PreTranslateMessage. The test should check three things: EXPECT_THROW on DoModal, that the owner is enabled afterwards, and that m_hWnd is NULL.